The openTogether test helper sometimes hangs. When another thread of the test process is writing the log at the moment the child process is forked, the child inherits the log's lock already held and blocks forever on its first log write. The test should never deadlock this way.

openTogether forks a child through testsupport::ChildProcess, which runs prepare() and then opens a connection. Meanwhile the parent goes on to openOne(here). Threads in the parent may be logging while the fork happens. Writers probably take logger_lock in write mode. If one holds it at the instant of fork, the child gets a copy of the lock that is locked, but the thread that owned it does not exist in the child. The child's first log call then waits forever.

I take logger_lock as a read lock just before constructing ChildProcess, which is where the fork probably happens. That waits out any write in progress and blocks new ones. The parent releases it right after the construction, and the child releases its own copy first thing in its lambda. The child's read-unlock on an inherited read lock is fine. A pthread_atfork handler would be more general, but it would affect every fork in the process, so I keep this local. Readers can still proceed, but threads writing the log wait until the lock is released. I need to confirm that logger_lock is reachable here and is really the lock the log writers take. A stress test that logs from a background thread while openTogether runs repeatedly should finish without hanging.